When a surround track (for example 5.1) is loaded into the player, parts of it go unheard. The most obvious case is the centre channel, which often carries dialogue or lead vocals. Playback should mix surround material down to stereo so that every meaningful channel reaches the two outputs. Decoding for other uses should still give each channel as stored in the stream.

Today decodeAudio always delivers the stream's own channel layout, and it can only change the sample rate, through deliveryRate. The engine's decodeWithMediaServices passes its path, progress and playable rate and nothing else. A 5.1 file therefore reaches the player with six channels, and a stereo device presumably plays only the front pair, so the centre is lost. The decoder already converts the rate on its way out through a delivered SampleFormat. Setting that format's layout to a two-channel default lets libswresample do the downmix with its standard matrix: centre and surrounds at −3 dB into both sides, LFE left out. That is cheaper and more correct than writing my own mix over the buffer afterwards.

I make this opt-in through a defaulted parameter, so existing callers keep their channels. It applies only when the stream has more than two channels, which leaves mono and stereo untouched. The engine's call asks for it, and I update its comment to match. A test should build a 5.1 file holding a sine only in FC, take that channel from a plain decode, and check that the engine renders it at 0.70710678 times the original, after skipping the first few hundred frames.